When init scripts are injected into an HTML page, the page's Content-Type stays as the server sent it, often plain "text/html" with no charset. Pages only get scripts if they are UTF-8. Still, the browser may read them in some other encoding. The scripts now sit in front of the page's own charset meta and can push it past the part of the document the browser scans. A script containing non-ASCII text would then be misread. An injected page whose Content-Type names no charset should be declared UTF-8. Pages that already name a charset, and pages left untouched, keep their header as it is.

Today `prepare_served_response` runs `inject_init_scripts` on HTML bodies. When that returns a page, it replaces the body and lets `follow_new_body_length` fix the Content-Length. Nothing else in the headers changes. Injection is also changing shape: it now keeps the page's own bytes and inserts the scripts at one offset. It no longer re-serialises the document into a normalised html/head/body skeleton. The old expectations in the protocol serving test therefore change from the wrapped document to simply "<script>S()</script><p>x". That keeps a page's meta charset where it was, but only relative to its own bytes. The scripts in front add length, and the meta can end up beyond the browser's prescan window. The likely case is once a tag that doesn't belong in the head has come first. Without a header charset, the browser then guesses.

The fix is to declare the encoding in the header, since a header charset wins before any byte is read. Only UTF-8 pages get scripts, so "charset=utf-8" is always correct there. I won't override a charset the server already named, even a different one like iso-8859-1. That one stays as sent, as in the test cases, and I don't try to reconcile it. I also won't touch pages that got no scripts: non-UTF-8 bodies, or an empty script list. The declaration is only justified by the injection, so it belongs right after `follow_new_body_length`, inside the branch where injection succeeded.

Detecting an existing charset needs care. The check walks each ';'-separated parameter and takes the name up to '='. It trims white space and compares case-insensitively, so "CharSet = iso-8859-1" counts. A quoted value that merely contains the word, as in x="charset", must not count, because only parameter names are checked. When no charset is named, the existing value is kept verbatim, odd casing and extra parameters included, and "; charset=utf-8" is appended. A missing Content-Type is left alone. The rebuilt header goes in via `replace_first`.

The tests should pin each of these header outcomes: bare type, odd casing with a parameter, utf-8 already present, a foreign charset kept, "charset" inside a value, a non-UTF-8 body, and no scripts. The existing injected-page test now expects "text/html; charset=utf-8" alongside the new length and policy hashes.